When a report has data bands whose named data source does not exist on the form, the preview opens anyway, and those bands quietly print nothing. The user gets an empty or partial preview and no hint why. Before previewing, the designer should name the missing data sources, each once even if bands spell it with different case, and let the user choose to preview anyway or stop. If every source is present, the preview should open as it does now, without any question.

Today the Preview command builds and shows the report without looking at the data bands' sources. A band such as a master, detail or subdetail data band names its source in FormatStr. If nothing on the form carries that name, the band has no records and nothing prints, so the user sees a blank result. I want Preview to first gather the distinct names that have no matching TvlDataset. It then asks the user through the same ask interface the fixture already fakes, and stops unless the answer is to preview anyway.

Several edge cases shape the check. Names should match without regard to case, so "DatasetContacts" and "datasetcontacts" count as one missing source and the list holds it once. A cross data band whose FormatStr is "3" is probably a plain record count and not a source name, so numeric values must not be reported. A band whose source exists, like the master band on "DatasetTask", is not listed even when that source has no records. The user is asked about missing sources, not empty ones. I match against datasets owned by the form, so creating one later must make the question go away.

The test should pin down several things. The missing list holds exactly one entry, "DatasetContacts". Declining the question opens no preview, and accepting it opens one. Once the missing source exists, no question is asked and the preview opens. The test datasets report end of data at once through OnCheckEOF, so the build finishes. TvlDataset::Next throws when it is called with its record number already at INT_MAX, so a source that never reports its end fails with an error instead of counting on forever.